Today the batch engine writes each failed row's reason as a finished English sentence, and it carries the column name on the side as a loose string. Any front end that reports failures, whether on the command line, in a GUI, or in the manifest, has to reuse that fixed wording and cannot phrase or translate it itself. I want the engine to report why a row failed in structured form: the failure kind, the column it concerns, and any counts. Each front end then words it. The command-line output and the manifest should read the same as they do now.

At the moment, when a row fails, the row-level code builds a sentence. ColumnName formats "column 'x'" or "column N". RecordError spells out the byte and cell limits. ClaimName writes the duplicate-name text. That sentence is stored in BatchRowResult::error, and the raw header goes in subject. RowError has the same shape, text plus subject. The CLI prints row.error as it is, and BatchRun hands the whole result to manifest_.Add. As a result the words are fixed deep in the engine, and the facts behind them are lost.

My plan is a RowProblem struct that holds the RowFailure kind together with its subject: the column header (empty when the column is unnamed), the column index counted from 0, a count and a limit, an overflow flag for BrokenRow, and a detail string for the lower layer's own reason. That detail is the text reason for BadText, the read-back reason for NotReadBack, and the sheet's reason for LabelTooLarge. RowError becomes an alias of RowProblem, so the row code fills one type. BatchRowResult carries a RowProblem, and Ok() becomes "no problem". I want to reuse the overloaded fields instead of adding one field per failure. count means the cell count, the earlier row, or the byte count depending on the failure, and the comments have to say which.

The CLI rebuilds today's sentences in a RowReasonText function. It gives each failure the same phrasing as before. An unnamed column falls back to its 1-based position. BrokenRow picks its wording from overflow. DoesNotFit reads the settings to choose between the QR and other-symbology text. The manifest is written in the engine but has to use the front end's words, so BatchJob gets a describeRow callback. The engine calls it only when the row failed, a manifest path is set, and the callback exists; otherwise the reason is empty. PlaceLabel has to set the problem's failure and detail. Tests should show that every RowFailure prints the same text as before, including unnamed-column numbering, the overflow versus unclosed-quote cases, and the duplicate row number. They should also check that the manifest's reason matches what describeRow returns.